A second stocktaking screen, the count screen frmShomaresh, is being added next to the period screen, and it needs to change a period's or count's state and ask Yes/No questions exactly as the period screen does. Today that logic lives privately inside frmVemakGardani. It should be shared so both screens call the same stored procedure, show the same hourglass, and present the same question box.

Right now frmVemakGardani::changeState builds the inOut state and out message arguments itself. It calls _sp_ChangeSHomareshVaziat on the session connection under a scoped core::Hourglass, passing periodKey() as a Decimal. Its yes() uses a file-local kQuestionFlags (YesNo, question icon, No default, RTL) with TemplateMsgBox. The new count screen needs both, and copying them would let the two drift apart.

I'll move both into the stocktaking data unit as free functions. changePeriodState takes the connection, the period key and the code, and returns the procedure's message, which is empty when the change was made. askYes takes the question and a caption. Passing the connection explicitly keeps the data unit off the session, and the caption stays a parameter because each screen has its own title. The hourglass now lasts for the whole function, but that only covers returning the string, so the behaviour is the same.

The period screen keeps its own handling of the message: the exclamation box and the refetch. The header comment needs updating, along with the includes for FormBuilders, TemplateWrappers and MessageBox. A test should check that a nonempty procedure message comes back unchanged, and that askYes returns true only for MbResultYes.